The scenario page in the main window can edit a script but cannot run it. "Run", "Test", "Стоп", the log on/off switch and "delete logs" are not bound to anything useful. Someone who writes a scenario has no way to execute it, test it against a chosen number of past draws, or interrupt a long run. A run must be startable from the window and stoppable after a confirmation. Closing the window or switching language mid-run must not break anything. Tests also need to see the run's outcome and which log it opened.

Today `Command` enables each action it binds only when `frame_->IsIdle()` holds and its own predicate agrees. None of the scenario run actions is bound. The window also does not answer the host's `StopRequested`, so a runner has no way to learn that the person wants it to stop.

The frame holds its busy counter for the whole run, so "everything disabled while busy" is the right rule for almost every command. It is wrong for "Стоп", because that is the one command that must work exactly while the frame is busy. Binding Stop with a bare `connect` would keep it out of `enabled_` and out of `UpdateActions`. I'd rather keep one path and give `Command` an `idleOnly` flag that defaults to true, so existing bindings don't change.

Stop asks a question first, in a new `AskStop`. While that dialog is open the action must stay disabled. After the person agrees, a pending flag goes up, and `StopRequested` reports it. The runner may read it before its first step, so the agreement has to count even when it comes very early. Alongside this, the runner takes its running state before the first status text. The Stop predicate checks four things: the frame's running flag, its stopRequested, my pending flag, and my askingStop flag. This keeps a second request from stacking on the first.

A close during a run can't tear the frame down under the runner, so I record it and close once the run returns. The language actions restart the frame. They are built in a loop, not through `Command`, so I keep them in a vector and enable them only while idle. In the constructor the frame gets a run observer, and in the destructor I clear it before the pages go. After a run, the stats page should probably show the method and window the run used last; that needs a method on the stats page that doesn't recompute on every field change. A `ListPages` accessor sits next to `MainPages`, and tests will probably use it. Log toggle and log deletion are only allowed while no scenario is running.

For tests, I keep the last `RunResult` and the name of the log the run opened. Under tests the log is only named, not opened. Tests should pin down several things. Run and Test are disabled when the frame can't run a scenario. Other commands go disabled during a run, but Stop stays enabled. Agreeing to stop makes `StopRequested` true and disables Stop. A refusal leaves the run going. A close during a run is deferred until the run ends.